A router can keep a telnet script running without end by sending endless data or by trickling a few bytes at a time. Each byte resets the stall timer, and a script can receive without limit. This ties up the engine and stops monitoring. A script should instead fail with a clear log message when it receives too much in total or takes far longer than its size warrants. Only the per-reply cap exists today.

In ProcessRecData, touchWatchdog restarts the stall timer on any data, so a slow trickle keeps the script alive. Only a per-reply cap exists, so many modest replies can add up to any amount. My plan has three parts. First, a whole-script byte total: when m_running and m_scriptBytes goes over m_maxScriptBytes, I log it, clear the reply buffer, close the connection and call failScript. Then I return at once so nothing is buffered afterwards. Second, noteData replaces touchWatchdog. It counts bytes and, after login, lets only data above a minimum rate count as progress. Third, an overall deadline timer, scaled by line count plus Delay pauses.

The rate floor needs to know when login is over. Today that is inferred from a "password" wait text being met and then a Send, which is fragile. I'll count Sends instead and set m_loggedIn once a wait is met after at least two sends, meaning user name and password. RunScript resets these counters. Tests should cover the total-byte cutoff message, the deadline firing, and trickled data failing to stave off the stall.